The settings file stores its own directory and file name, and at program end the settings are written back to that stored location. If the file is damaged, that path can be garbage, such as relative, containing illegal characters, or stepping out with "..". The settings could then land somewhere arbitrary. A damaged stored path or name should fall back to the default location instead.

This header declares the helpers for the file kinds, such as Dateiart_Dateiname and Dateiart_Pfad, which build a directory, one backslash and a file name from the System_File_Rec_Typ. Sys__File_Pfad_self and Sys__File_Name_self come straight out of the loaded record. Nothing checks them before they feed the path that the settings are saved to. A damaged or partly read record can therefore steer the write. I want a check that only accepts an absolute path, either a Windows form with a drive letter, colon and backslash, or a host path starting with "/". Such a path must also have no control characters, none of <>"|?*, no further colon and no ".." component. The file name is checked separately: it must not be empty, "." or "..", and must contain no separator or colon.

I declare two functions here. Gueltiger_absoluter_Pfad is public so it can be tested and reused. Vorgaben_Pfad_berichtigen replaces the bad parts with System_Verzeichnis() and "BSysFile" and reports whether it changed anything, so the caller can react. Repairing the record once is simpler than checking at every place that later writes. The startup code probably needs to call it after loading, and that still needs a look. Tests should cover valid paths such as a Windows path with a drive, another drive, and "/srv/..." against relative paths, "..", and bad characters or names, and confirm that the file is then written to the default path.